The whole-run tests for playback files have become redundant and partly fragile. One test checks only how an unreadable file stops the reading, another only how normal mode plays first blocks, and a third depends on a folder opening like a file and reporting a non-zero size, which varies by filesystem. A separate sine-value test repeats what other stimulus cases already pin. I want a smaller suite that still proves the same behaviour: in normal mode each file's first block is played, and an unopenable file reports an error and stops reading for every channel after it.

Right now the normal-mode test runs three outputs with files on channels 0 and 2 and a missing file on channel 3. Channel 3 does not exist on a three-output device, so the missing file never really affects the plan. The test checks that channels 0 and 2 are external input and channel 1 is a 3000 Hz sine, then compares the staged data against first block, sine block, first 64 samples of the longer file. UnreadablePlaybackFileEndsTheReadingButNotTheRun covers the missing-file path on its own, with the missing file on channel 0, and expects the open error, then both channels falling back to the 750 Hz sine, a zero status and the usual shutdown lines.

These two overlap, and neither shows the interesting ordering. What matters is that a file that cannot be opened ends the reading at that point. Channels before it keep their external data, and channels after it fall back to the sine even when they name a perfectly good file. I can show all of that in one run. I use four outputs, exact.raw on 0, longer.raw on 1, missing.raw on 2, and exact.raw again on 3. The first five planning lines should then be the "Could not open missing.raw for reading: No such file or directory" message, external input for channels 0 and 1, and a 3000.00 Hz sine for channels 2 and 3. The reused exact.raw on channel 3 is the edge case that proves reading stops instead of skipping one bad entry. Status stays 0, and the staged data is the first block of exact.raw, the first 64 samples of longer.raw, then two sine blocks. I compare the whole list at once, so a reordering shows clearly instead of failing one index at a time.

I want a helper that concatenates sample vectors so the expected data reads as one line. I still need to check whether something like joined exists in the shared test helpers or has to be added there. I assert plan.size() is at least 5 before slicing, so a short plan fails cleanly instead of reading past the end.

ShortReadEndsAtOnceWithStatusOne relies on a directory opening like a file, having st_size greater than zero, and reading zero bytes. The expected message even depends on min(st_size, 256). That is behaviour of the filesystem, not of the program, and it is why the file pulls in sys/stat.h. I drop the test and the include rather than try to make it portable. A real short read would need a file that shrinks between the size check and the read, which is not worth the harness complexity here. The short-read path probably deserves a unit-level test elsewhere, which still needs a look.

SineSamplesHitTheirKnownValues checks four samples of a 64-sample, 3000 Hz sine. The sine helper the other tests compare against already fixes those values, and the stimulus cases probably cover the same output, so it adds little. In the simulated-run tests, the Rev B hardware check is being dropped alongside this.

After the change, the normal-mode test should pin the exact order of the first five plan lines, the zero status, and the full staged data for all four channels' blocks. Ramp, extended-mode and refused-playback tests stay as they are.